The script functions that save files take their save mode as a plain string: key map, skin, GUI, sprite bank, options, translations, world and entity. A wrong or misspelled mode gets no check at the script boundary, and each save function handles it its own way. Every script save call should read and check its mode argument in one shared way.

Today the key map binding saveCodes takes the mode as a const std::string& and hands it straight to KeyMap().Save. The other save bindings take the mode the same way: skin, GUI, GUI control, sprite bank, options, translations, world and entity. Nothing at the Lua boundary reads or checks the mode in one place. I want a single argument type, SaveMode, declared in script_api/core/SaveModeArgument.h, that every save binding takes in place of the plain string. Changing only the parameter type keeps each function body but saveEntity's as it is.

So saveCodes includes that header and takes const SaveMode&. KeyMap().Save must still accept it, probably through a conversion to string or an overload, and I still need to check that. The help table that maps C++ types to script kinds needs a SaveMode entry reading "string", so the generated docs stay unchanged. The skin and sprite bank bindings call mode.c_str(), so SaveMode must provide that too. A test should check that a valid mode still saves the key map, that a bad mode is reported and not silently passed on, and that the documented argument kind is still "string".